When a save, or a folder creation, fails because the path goes through a link the player made into a folder they cannot write, the message only says access is denied. The player cannot tell why. The message should also name the link the path went through and say where that link points. The player can then fix it on their own.

At present the refusal text for a save into Profiles/amy.profile is just the bare denied reason. When MakeParentFolders refuses, it reports "cannot make the folder …/Profiles/deeper: " followed by that same bare reason. In this test Profiles is a link the player made, pointing to ../../roots. Nothing in the message says so, and the player has no way to see that their own link is what makes the write fail. I want the failure reason to carry one more clause, of the form "; <path> is a link to <target>". It should name the link exactly as the player wrote it, with the relative target it holds rather than a resolved path, because that is what the player can read and mend. The code that builds these reasons probably sits in the platform save and folder-making paths, so that still needs a look.

The test should pin down the exact text for both the save and the folder-making case, since they should share the suffix. It should also check that the cases that succeed through a link stay unchanged: the saves that come out beside root's cron, the RemoveStaleTemporaries count, and RemoveFile reporting "kept". I'll build the suffix once in the test and append it to denied.